The editor lifecycle test plays random notes on a background audio thread while windows open, resize and close. That thread only counts blocks. Nobody checks what the processor actually outputs, so NaNs, infinities or samples past the engine's clip level would go unnoticed. Other concurrency tests will want the same kind of host audio thread but with different MIDI. Right now that helper lives privately inside one test file. I want a shared audio-thread helper in the test support header that renders with caller-supplied MIDI and reports whether every block stayed finite and within the engine's output bound.

Today the lifecycle test defines its own AudioThread class in an anonymous namespace. It owns a 2×256 buffer and seeds an mt19937 with 7. Each block gets a random note-on plus all-notes-off on every channel, it calls processBlock and bumps an atomic counter. The destructor sets running to false and joins. The test spins on blocksPlayed() until 200 blocks have gone through. The MIDI pattern is fixed inside run(), nothing looks at the output, and the class cannot be reused anywhere else.

I'll move the thread machinery into the shared header as RenderThread, next to the existing ProcessorProbe and harness. It takes the processor, a block size, a MidiFiller callback and a seed that defaults to 7, so the lifecycle test keeps its old random sequence. The note pattern itself stays in the test file as a plain function, playShortNotes. Each block is checked by a free function, isSoundOutput, which scans the first two channels, or fewer if the buffer has fewer. It fails any sample that is non-finite or whose magnitude is above the engine's soft-clip ceiling. Hard-coding 0.98 in the test would drift away from the engine, so the DSP math header needs to expose that value as softClipCeiling and the check should use it. Failures go into an atomic unsoundBlocks counter. I count them instead of asserting on the render thread, because gtest expectations from a foreign thread are awkward. The test reads the count through outputStayedSound() after stopping.

Ordering matters here. The member initialisers build buffer, fillMidi, random and the atomics before the thread is constructed, because the std::thread member is declared last and so starts last. The thread then never sees half-built state. stop() is idempotent thanks to the joinable() check, so calling it explicitly and again from the destructor is fine. Reading outputStayedSound() only after stop() means the count is final. waitForBlocks replaces the old yield loop. I'm also adding a sound() accessor to ProcessorProbe, probably for upcoming tests that inspect SoundSettings while rendering. The header now needs algorithm, atomic, cmath, random and thread, and the test file can drop its own atomic include.

For the test itself, the lifecycle case should wait for 200 blocks, stop the thread, then expect the output stayed sound. It keeps its existing check that no chord is left held. That pins down both that closing windows mid-press doesn't corrupt the audio path and that the new helper behaves the same way the old one did.